When the server runs a write's transaction but EXEC answers with a different number of results than commands, the client today reports the write as refused, as if nothing happened. In fact the commands ran, so the user is told something false. That case should be reported as an outcome unknown, naming the server, and the fake test server needs a way to produce it.

In runCheckedBatch, the CountMismatch branch turns EXEC's answer into WriteOutcome::refused with resultCountError. That is wrong: EXEC only answers after the transaction has run, so the writes took effect and a short or long array only means we cannot tell how each command ended. I'll make it an outcome-unknown result instead. The count error's description is followed by HiredisClient::outcomeUnknownText() and wrapped by client.atServer, and the header comment on runCheckedBatch should say this.

To test it, the fake server in the test support needs a mode that runs a writing transaction fully but answers short. I'll add an atomic shortWrites flag beside discardWrites and hangWrites. In the EXEC path, after the results are built and valuesAfterWrite is applied, I drop the last result when the transaction writes and shortWrites is set. The values still change, so a test can check that the key was changed and that the outcome is unknown, not refused. I'll also extend the comment that describes the fake's knobs. Transactions that only read stay untouched, so reads are unaffected.